The level scenes' include lists and using-declarations are out of alphabetical order. The LevelSceneConstants include sits after the scenes include, and the TILE_SIZE, LEFT_SHOULDER and DPAD_RIGHT declarations are unsorted. They should be sorted to match the project's ordering convention, so later edits produce cleaner diffs and pass formatting checks.

In the scroller scene file, the LevelSceneConstants header is included after SceneManager.h even though it belongs with the other framework/levels headers. The anonymous namespace lists TILE_SIZE, LEFT_SHOULDER, then DPAD_RIGHT, which is not alphabetical. The world scene has the same problems: the constants header comes after the sstream system include, and the using block has the same unsorted order. The cause is probably that these lines were appended by hand when the constants were moved into a shared header, with no formatter run afterwards.

The change reorders lines only. I sort the headers lexically, which puts LevelSceneConstants.h right after LevelReader.h, and sort the using-declarations as DPAD_RIGHT, LEFT_SHOULDER, TILE_SIZE. In the world scene I leave the local DPAD_LEFT constant where it is. Using-declarations and include order here carry no dependencies, so behaviour does not change. No test is needed beyond the build and the formatter's check passing.